In the subtitle cue list, the current row's time range and its "merged" badge text can be hard to read. They are drawn in the theme's primary and secondary colours straight onto the row's tinted fill, and on some tints, in light or dark themes and when the row is also selected, the small text falls below a readable contrast. Both should stay legible at small-text contrast in both themes.

Right now paint() sets the time's pen to colors.primary for the current cue and to muted for the others. The merged badge fills with withAlpha(colors.secondary, 0.18) and writes its label in plain colors.secondary. Neither colour takes into account what it is drawn on. The current row has its own tint, and a selected row probably has a stronger one. So the primary colour can end up too close to the row's fill for 12pt medium text, and the secondary label sits on a translucent secondary wash over that same fill. I want to keep the theme hues and only deepen them as far as needed. Something like legibleOn(colour, background, kSmallTextContrast) does that, instead of swapping in a fixed dark or light colour. For the badge, I have to work out its real background first: alphaBlend the translucent fill onto the row fill, paint that opaque colour, and pick the text colour against it.

A test should cover light and dark themes, for the current row both unselected and selected in edit mode. It should grab the first-line text strip, take the most common colour as the fill, and check that the time's strongest pixel reaches 4.5:1.